Host filesystem roots such as /proc, /sys, the registry root and the folder prefix are currently supplied in scattered ways: as per-call root arguments, backend option fields, testing setters and environment variables. Tests should redirect them all through one process-wide, scoped setting that restores itself when the test ends.

Today the LinkNamer fixture builds a linux_backend_options and sets its root to "/nonexistent-root-of-the-test". It then hands that to link_namer, so the namer never finds real sysfs entries and has to depend on the fake kernel dump. Other tests do the same kind of thing differently. Some pass a root path into read_link_kind or read_process_io. One calls set_proc_root_ForTesting on cpu_load. Some set VRL_REGISTRY_ROOT or VRL_FOLDER_PREFIX in the environment. With every test using its own mechanism, the code can't settle on one place to ask for host paths, and the environment-based variants leak between tests.

I'll replace these with a scoped override of the current host paths, keeping the environment variables only where a child program still needs them. For this fixture, a member placed below "/nonexistent-root-of-the-test" is declared before names, so it is constructed first and destroyed after the namer. link_namer then gets default options, and I still need to check that link_namer reads its root from the current host paths rather than from the options. A test should confirm that names still come only from the fake dump, with no lookups on the real host.